When the UI runs with a scale factor (for example via --scale), the accessibility tree reports the window and widget bounds in layout pixels, not in the window's points. Screen readers and magnifiers then highlight and hit-test in the wrong places. Reported geometry should follow the UI scale.

Right now `AccessBridge::publish` takes the window origin and the window's size from `WindowAccess::after_frame`, which passes the layout's logical size. It hands both to `export_tree`. The flattener copies each node's `bounds` as they are and falls back to `tree.window` for a root node that has none. Everything is in layout pixels. The bus expects window coordinates, and with a UI scale those are layout pixels times the scale, so every rectangle comes out too small by that factor.

I'll add a `scale` parameter, meaning window points per layout pixel. It defaults to 1.0 on `publish` and `export_tree` so existing callers keep working. `after_frame` needs a `ui_scale` argument, and its callers still need a look to make sure they pass the real scale. `export_tree` multiplies both the window rect and each node's bounds by the scale. A NaN, infinite or non-positive scale falls back to 1.0. The origin is a screen position from `SDL_GetWindowPosition`, so I leave it unscaled. A test should check that at scale 2.0 a 100×50 window becomes 200×100 and a child's bounds double as well.